The per-row failure and log messages of the web staging loads (tariffs, assigned tariffs, and the similar loads for VAT, manufacturers, articles, clients and others) should always be built as real, owned strings. Today their text depends on how string concatenation is compiled. If Qt's deferred string builder is in effect, these messages can come out garbled or cause crashes. They must read correctly whatever the build options.

In CargarTarifasWeb and CargarTarifasAsignadasWeb, the `carga.fallo` and `carga.registro` lambdas build their message by chaining `QStringLiteral(...) + row.text(...) + ...` and leave the return type to deduction. With plain QString concatenation that deduces QString and all is well. With QStringBuilder enabled, each `+` probably yields a lazy builder object that holds references to the temporaries of the expression, such as the results of `row.text()`. The lambda then returns that builder. It is only turned into a QString later, after the temporaries are gone, so the message may read freed memory.

I'll state `-> QString` on each of these lambdas so the conversion happens inside the body. Wrapping each expression in a QString constructor would also work but is noisier. Adding `.toString()` calls would fail under plain QString. The same pattern appears in the other load files, so I'll annotate every `fallo`/`registro` lambda that concatenates. This includes the captured-state ones in the article and image loads. In the article registro the ternary's non-empty branch is also a concatenation, so that lambda needs it too. The gamas `registro` lambda that just calls `registro(...)` returns whatever that function returns, which probably needs a look but likely needs no change. A test should call these callbacks on a sample row and check the exact message text. Ideally it should run under a sanitizer with the string builder turned on.